The live-table benchmark reports how fast ticks are written and how stale the cells get. It says nothing about what the writing costs the office itself or the people using it. Today the only office-side figure is the writer's milliseconds in the office per second. There is no per-tick cost, no CPU load on the office process, and no sign of how responsive the workbook stays for someone else reading it during the run. The final stats line also leaves out the number of cells written. Those figures are needed to judge whether a rate is acceptable in practice, not merely whether it is sustained.

Today `Paced` drives a `WritePath` at a given rate for a number of seconds. It fills a `Run` with throughput, staleness, drain time, rows per second, put latencies and `officeMsPerSecond`, which is the difference in the path's `officeMs` over the run span. `Print` writes one markdown row per run. The office column shows "-" when `officeMsPerSecond` is not positive, and it uses a `std::to_string` cast to int. `SideBySide` starts the office with `StartInOwnGroup` and hands the pid straight to `session.Adopt`, so the pid is never kept. That is the root of the gap: nothing downstream knows which process to measure.

I want three new columns: writer's office microseconds per tick, office CPU as a percentage of one core, and read latency (p50/p99/max ms) seen by another client of the same workbook. The per-tick figure comes from what `Run` already holds: `1000 * officeMsPerSecond / ticksPerSecond`. It shows only when the office figure exists and the put rate is positive, so an idle run never divides by zero. For CPU I keep the pid in `SideBySide` and pass it into `Paced`. I read `CpuSeconds(pid)` at the start and again right after the pacing loop, before the drain, and divide by the same `span` the other rates use. If I took the second reading after the drain, the rate would blend in drain work and stop matching the other figures. For the reader I create a `ReadingClient` on the workbook URL for the run's duration and collect its `Readings` with `Take()` at the end. Both helpers probably sit in small headers beside `resident_memory.hpp`. Their exact behaviour, such as whether `Take` blocks until the client finishes, still needs a check.

Rather than grow the parameter list of `Paced` by two, I bundle the pid and URL into a small `Watch` struct with a defaulted argument. Existing callers then compile unchanged, and a zero pid or empty URL means "don't watch". `officeCpuShare` defaults to -1, meaning unknown, so a genuine 0% remains distinguishable. The `Figure` helper formats a number or "-", which keeps `Print` regular and removes the int cast. The reading column is "-" when `readings.count` is zero. A literal `%` in the header has to be written `%%`, since the header goes through `printf`, and the separator row needs three more columns.

`SideBySide` gets an out-parameter `watch`. Its two paced runs watch both the office and their own book. The paced run uses `FileUrl(pacedBook)` and the live run uses `FileUrl(book)`. The watch it returns carries only the pid, and that watch feeds the higher-rate loop in `main`. That loop reports office CPU, but it runs without a second reader. I also add `cells_written` to the closing stats line. That assumes `corvane_live_stats` has such a field, which needs confirming in the header.

One edge case: `CpuSeconds` could fail, for example if the process has already gone. I should check what it returns in that case so a bogus negative share doesn't come out as a percentage. Another concern is that the reading client is itself load on the office. Its reads may slightly inflate the CPU and office-time figures of the two side-by-side runs. That is acceptable as a realistic condition, but it means those rows are not directly comparable with the higher-rate rows, which run without a reader.

This is a benchmark rather than a test. Still, a quick run should check that each row has the same column count as the header. It should show "-" rather than garbage in unmeasured cells, and CPU percentages in a plausible range. The stats line should show a cell count at least as large as the row count.